The leading-marks skip loop in the nesting scan has a long, multi-line condition comparing against three UTF-8 marks. It is hard to read and the formatter wraps it awkwardly. I want it easier to read, with what gets skipped left exactly as it is.

Right now the loop that advances past leading content steps over XML whitespace one byte at a time. When `utf8_` is set, it also steps three bytes past any of three marks: `kUtf8Bom` and two other literal three-byte sequences. All three comparisons sit inline in the `else if`, spread over several lines. I'm moving them into a small const predicate that takes the position and returning the same three `compare` results or'd together. The loop keeps its shape and the `utf8_` guard stays outside the predicate.

Behaviour should not change. `compare(p, 3, ...)` near the end of the text still compares a shorter substring, so a partial mark doesn't match and the loop breaks as before. A test should check three things. A BOM or either other mark, with whitespace around it, is skipped only in UTF-8 mode. A truncated mark at the end stops the loop. The existing suites still pass. The test-file changes alongside are only line rewrapping.